SVG pictures are drawn in separate drawing processes. Two problems remain. A process keeps running after a drawing fails or after the SVG, text or font libraries log an error. Those libraries can leave something shared between pictures broken, such as a font face, so later pictures in the same process draw wrongly. Also, nothing limits the memory that all drawings under way may take together. Wanted: a process whose drawing failed, or whose libraries complained, is retired. Concurrent drawings share one overall memory limit, and tests and benchmarks can see how much of it is held.

Today a drawing process is replaced only when a picture runs out of time or is stopped, when the process ends, or when a picture leaves it holding more memory than it started with. The SVG library and the text and font libraries under it report trouble through their log and carry on. A text too large for the font library draws as nothing and leaves the face broken in caches that every later picture shares. So a picture can look fine while spoiling the next one. I will route glib's log writer to a flag and treat warnings, criticals and errors as a complaint. I will also check cairo_status on the context, not only on the surface. When either goes wrong, the drawer answers 'f' and ends instead of saying 'r'. The caller sees the picture as Refused and starts a replacement, as it already does for the other reasons. The header comment has to list this new reason.

For memory, each process is limited on its own, but several pictures may draw at once. I will add kDrawingBudget, 256 MiB, which holds a blurred picture drawn at 2000 pixels. Each drawing reserves the bytes its process is limited to: (1 + kSurfaces) × width × height × 4, plus kChildMargin. It waits on a condition variable within its time, and ends NoRoom if no room comes or if it alone would exceed the whole budget. A killed process must keep its share until it is reaped.

Tests should show three things. After a text that breaks the font, the next picture draws the same pixels as that text drawn alone. budgetHeld returns to zero when the drawings finish. The filters' threads stay few.